Running the converter on a POSIX host leaves too much to chance in the current folder. Its scratch files (the bare "*.$$$" names) are made right where the user works, so two runs collide and a file or link already there gets in the way. Outputs are written straight over their targets, so a failed or interrupted run leaves a truncated file. Host names that are not plain 8.3 names cannot reach a DOS program. Wanted: scratch work kept private to each run, outputs that appear only when complete, scratch files the user asked to keep still left behind, and arguments that name any host file.

Today the layer opens host files almost directly. `resolve_dos_name` walks each component against what exists, exact spelling first and then ignoring case, and `handles_` is a plain set of open handles. `create`, `create_program_file` and friends land in whatever folder the DOS name resolves to, so a bare "$MOXLAR$.$$$" is made in the current folder. On the command line, `command_tail_from_words` only swaps "/" for "\" and refuses a tail over 126 characters, and `names_host_path` guesses whether a leading "/" is a path or an option group. Child programs go through posix_spawn.

Scratch files are the core issue. I give each run its own folder, made on first use and exposed through `scratch_folder()` (empty until then), and send every name that `is_scratch_name` accepts there: a bare name with no drive, folder or colon whose text is longer than ".$$$" and ends with it. A name like "SUB\X.$$$" is not scratch and resolves as before. That also means a link someone planted in the current folder under that name is never touched. The existing test for program files has to change: it should plant the link in the current folder, create and write the program file, and check that "target" still reads "keep". The removal test switches from a ".$$$" name to "PIC.COM", since removing a scratch name would now look in the private folder.

Outputs need all-or-nothing behaviour. Rather than truncating the target, I write to a temporary file beside it and rename over the target on close, but only if every write succeeded. Writing beside it keeps the rename on one file system. So a handle now carries an `OpenFile` record — target, temporary, a `failed` flag, a guard slot — and `files_` maps handles to it; `is_output()` is simply whether a temporary exists. `create_output` sets this up and `drop_output` discards it. The guard slot ties into a new cleanup helper so temporaries probably get removed even if the run is cut short by a signal; that wiring still needs a look.

The destructor gets real work. Unfinished outputs are dropped. Scratch files still present are moved into the current folder, since that is what the "$" option asks to keep. Then the scratch folder goes. Moving instead of copying keeps it cheap, but a name clash in the current folder has to be handled and I should check what `keep_scratch_files` does there. I also track `sources_`, the device and inode of files opened for reading, probably so an output aimed at one of the program's own inputs can be recognised rather than clobbered mid-read.

Names move out to their own host-names file: `HostNames` records the typed spellings from the program's arguments so a host name that is not a carriable 8.3 name can still be handed to DOS and mapped back. That replaces `carried_word`, `command_tail_from_words`, `names_host_path` and `resolve_dos_name` here, and adds a constructor taking the tail plus `HostNames`; the plain-tail constructor stays for tests. `child_word` maps a child's arguments back the same way, and `working_folder` caches the absolute current folder. Children run from memory without a shell instead of through posix_spawn, so the header comment changes to say the *_posix files and main.cpp are the host-calling places.

Tests should pin down scratch placement and the planted link, that a failed write leaves the old target intact, that kept scratch files appear in the current folder after destruction, and that removal still works in any case and refuses folders.